The move-candidate API still passes cells and colours as bare ints. Across the game code, colours travel as int, std::int8_t or std::uint8_t, with casts at each boundary. There is also no way to get the worths and ordering key of one given empty cell without collecting every candidate on the board. Other tools, such as the level picker, need exactly that, and today they keep their own copy of the scoring. Callers should use the typed cell index and stone colour throughout, and should be able to score any single cell the same way the candidate list does.

Right now CollectCandidates loops over every board index. For each cell it decides whether the cell is a candidate: shapes.near(i) for Near, or empty and MakesThree otherwise. It then builds the TCandidate inline. For Near the key is own * 12 + theirs * 10. For the other kind the key is own * 2 + theirs, with a second value of WindowScore for the side times two plus WindowScore for the opponent. The opponent is computed as 1 - side. Everything is typed int, and TCandidate::Index is an int too.

The level picker has its own cellScore, and probably its own opponent helper, which duplicates this scoring with std::int8_t colours and casts. I want one place that scores a cell. So I'll split the scoring out of CollectCandidates into a function that takes a single index, side and kind and returns the filled TCandidate, whether or not the cell would pass the candidate test. CollectCandidates keeps its filter and just pushes that function's result, so its output stays exactly as before. I'm keeping the filter outside rather than folding it into the scorer, because callers need to score cells they choose themselves.

At the same time I'll switch the signatures to TCellIndex and TStoneColor and use OtherColor for the opponent. That means WindowScore, MayPlay, MakesThree, OrderCandidates, Candidates, TCandidate::Index, the tree-search choice and line, TreeValue and TreeBest, and the picker's helpers all change, and I need to check every caller for remaining casts. A test should check that the new per-cell function gives the same own, theirs and keys as CollectCandidates for both kinds. It should also check that calling it on a non-candidate empty cell still gives the expected values.